In the "finiquito tipo" paragraphs dialog, edited text is lost without warning if the user presses "&Cerrar", Escape or the window's close button. The dialog should ask before discarding unsaved edits, and should not ask after a successful save. Pressing Enter should trigger "&Aceptar", not whichever button has focus. This brings it in line with the other editing dialogs that now ask before discarding.

Today TFrmFiniquitoTipo wires "&Cerrar" straight to QDialog::reject, and Escape and the close button take the same path, so edited paragraph text is dropped silently. The "&Aceptar" and "&Cerrar" buttons are plain QPushButtons with the default autoDefault behaviour, so Enter goes to whichever one has focus. My plan is to reuse the CambiosPendientes helper that the atrasados dialogs are getting. I create it as a child of the dialog at the end of the constructor, after every editor exists. I override reject() to return early when puedeDescartar() refuses. I call olvida() in BitBtn1Click after the save succeeds, just before accept(), so a successful save never prompts. Overriding reject() is better than hooking only the button, because it also covers Escape and the close button.

EstaEmpresa and TodasLasEmpresas choose where the text is saved; they do not edit it. The helper probably attaches to radio buttons too, so I disconnect those two from m_cambios, the same way Cmb_mes is detached in the certificate dialog. I turn off autoDefault on both buttons and make aceptar the default. The header needs a forward declaration, the reject() override and the m_cambios member. A test should check three things: editing the text and then rejecting keeps the dialog open when the user declines; toggling only the radio buttons closes it without asking; and a successful Aceptar closes it with no prompt.